The view class has four one-line handlers, one per sample riddle, and each only passes a fixed file name to OpenSampleRiddle. This boilerplate must grow with every new sample. I'd like the sample-riddle menu commands to open their files directly through OpenSampleRiddle, with no per-sample wrapper methods.

OnSampleKidsriddle, OnSampleRiddle1, OnSampleRiddle2 and OnSampleRiddle3 each call OpenSampleRiddle with a literal, "kidsriddle.vrl", "riddle1.vrl", "riddle2.vrl" or "riddle3.vrl". OpenSampleRiddle already does the real work. It finds the install folder the settings name, does nothing when they name none, and otherwise calls OpenDocumentFile on the folder plus the file name. The wrappers add nothing but a method name per sample. I'm dropping them from the class and from its header, and I'm rewording the header comment on OpenSampleRiddle so it says it is the sample-riddle command itself.

The callers have to change too. Wherever the menu actions or command bindings connect to these four handlers, they probably need to call OpenSampleRiddle with the matching file name instead. That code still needs a look, because any leftover reference will fail to build. The file names have to stay exactly the same. A test should check that each sample command opens its named file from the configured folder, and that nothing opens when no folder is set.